The HUD tests inherit from the general match fixture. That fixture is being split so that match and player logic can be tested with no engine at all. The HUD still needs a real null-driver device and GUI texts, so its tests have to keep running on a device fixture after the split.

HudTest derives from MatchTest. Its SetUp calls newGame and setupHud, and its TearDown calls forgetHud before the base teardown, because the texts go with the device. The HUD writes into irr GUI static texts, so it depends on a device existing. The test support now gains a RecordsTest for pure game records with no engine. The device-backed match fixture is becoming MatchOnDeviceTest, so HudTest should derive from that and call its SetUp and TearDown. I keep the order as it is: forgetHud runs before the device is dropped.

MatchOnDeviceTest probably relies on declarations from core/engine.h. The sibling UI tests (sound, readouts, input) include that header explicitly, so I add it here as well rather than depend on match_support.h pulling it in. The test bodies need no change. The existing assertions on text contents and roster counts should still pass on the new fixture.